When one directory on a site fails every time it is listed (the connection drops, the server goes silent, or it trickles data), each resumption breaks off at that same directory. The site then uses up its whole resumption budget and never fetches the rest. One bad directory should cost a single resumption. It should then be skipped for this update, and the rest of the site should still be updated.

Today WorkerMain runs the job and then, under the mutex, requeues a broken-off site only while retryCount is below kMaxResumptions. The crawler is being changed so that a transient failure at the directory it resumed at is given up when NOOP still answers. In that case the directory is counted, kept as stored, and the crawl goes on. After that, a later break-off at a different directory is real progress, and it should not be capped by the budget. The budget only exists for a server that keeps failing at the same place.

So before RunJob I capture the site's resume point (resumeDir, if resumePending is set). That value is settled because the previous worker of this site has already ended. Afterwards I treat the attempt as progressed when a resume point is pending, is not null, and differs from the captured one. Resume points only move forward in walk order, so unbounded resumption still terminates. retryCount still increments every time. The class comment needs updating to describe this rule. A test should serve a directory that fails by drop, by silence and by drip. It should expect success, listingsIncomplete of 1, the stored subtree kept, siblings updated, and a clean fetch on the next update.